When a trace is opened from a link that carries a fixed time window, the follow-up actions still query over the spec's look-back range rather than that window. These are counting the real rows of cut lanes and paging through all rows of a lane. The counts and loaded rows can then disagree with the trace they belong to, or drift as time moves on. These follow-ups should ask over the opened window when the spec has one, and over the range otherwise. The counting should also be usable for any given set of tables, not only a single trace's cut lanes, so that counting across several workspaces can reuse it.

Today count_cut_lanes takes the cut lanes of the trace and builds the batched count queries with count_queries, using trace.partial. It sends them with client.query_all over spec.range. load_all pages with client.query, also over spec.range. TraceSpec can carry an optional window, set when a link is opened, and the client already offers query_all overloads for both a TimeRange and a TimeWindow. Both paths ignore the window. The fetch across workspaces is being changed to pick the window when present, so these follow-ups would be the odd ones out.

I want one place that makes that choice. That is a small helper, spec_answers, which calls query_all with *spec.window when set and with spec.range otherwise. Both count and load go through it. For load_all there is no single-query overload taking a window to call instead, so I pass a one-element span over the page query and take the front answer. That keeps one code path for the range-or-window decision instead of duplicating the ternary at each call site. It is a little awkward, and I have to make sure the query string outlives the span. Keeping the string in a local named query covers that. I move the front result out since the vector is a temporary.

I also split the counting in two. count_tables takes an explicit table list and a partial flag, and count_cut_lanes becomes a thin wrapper passing cut_lanes(trace, spec) and trace.partial. The cross-workspace counting needs to count each workspace's own tables under a per-workspace spec. That doesn't fit a function that derives tables from the trace. Both the helper and count_tables need declarations in the header so the across code can call them. The empty-tables early return stays as it is.

Tests should pin down the following. A spec with a window sends the window interval for counts and for each load page. A spec without one still sends the range. count_tables handles an empty table list by sending nothing. count_cut_lanes gives the same totals as before for a range-only spec.